The source is not formatted consistently. Trailing comments are aligned by hand in places, some long lines run past the usual width, and the large deviation tables would be mangled if an automatic formatter ran over them. The code should be brought in line with the project's clang-format style so that reformatting adds no noise to later changes. No behaviour should change.

In CalcRecord, the trailing comments on the input and computed fields are padded to a shared column, for example after InchMode, NominalSize, HoleES, ShaftES, FitKindText and FitLabel1. clang-format does not keep that column. It aligns trailing comments only within runs of consecutive commented lines, so each run of commented fields lines up separately and the padding shrinks. I am only changing whitespace. The field names, default values and comment text stay the same, so the struct's layout and behaviour do not change.

Other files need the same pass. In the deviation-table header, the hand-laid rows of kShaftDeviations and kHoleJDeviations get clang-format off/on guards so they keep their table shape. I prefer guarding them to letting the formatter reflow numeric rows that should read like the standard's tables. The one-line negated and cell accessors are expanded, long static_asserts are wrapped, and the long FitKindText assignment in StoreEvaluation is split. No test logic changes, and the existing tests and static_asserts should pass unchanged. The build and tests should be rerun to confirm it still compiles and behaves the same.